The whole-chain VPN test only checks that the netextd log contains the word "reality". That passes for any line mentioning it. The test should confirm that the refused REALITY profile is logged with a specific, user-readable reason: the extension failed to start because v2ray 4.34 does not support streamSettings.security reality.

Right now the test reads the file named by KELVRA_DEMO_NETEXTD_LOG and just looks for the substring "reality". A profile name, a config dump or an unrelated debug line would all satisfy that. So the assertion doesn't prove the refusal was reported, or that its wording tells the user why. The test is about connecting past the refused profile, so the log is what should explain the refusal. I'll tighten it to the full sentence: "the extension failed to start: v2ray 4.34 / streamSettings.security / reality is not supported".

This probably means the extension side has to emit exactly that message. The code that writes the netextd log still needs a look to confirm it produces this text, or it needs to be changed to. Matching the exact text is brittle if the v2ray version changes, but that is deliberate: the version and field path are what make the message actionable. The other checks stay unchanged: wsTlsProfile health, the tunnelUpLimit timing, the first phase being awaitingPermission, and no failed phase.